In the tool's message box, keyboard users are stuck. Tab can move the focus between the buttons, but Return still presses the default button, not the one that has the focus, so a user who tabs to "Yes" and presses Return gets "No". The focused button is also hard to see. A screen reader gets no name or text for the box, so it does not speak the question. The box should be usable by keyboard and screen reader alone.

Right now every button in this dialog is created with setAutoDefault(false). Only the button marked with setDefault(true) answers Return: the one named in options.defaultButton, else the first one. Because of that, Return ignores where the focus is. The style sheet only colours the default button's border yellow, so nothing marks focus. The dialog also sets no accessible name or description, and a screen reader announcing it has nothing to read. My fix is to turn autoDefault on for every button. In a QDialog, the auto-default button that has the focus then becomes the default, and Return and Enter press it. I still give the named button setDefault and setFocus so that the safe answer starts out focused. For focus I style QPushButton:focus with a white background, a thick amber border and bold text, and I drop the :default rule. Keeping that rule would only mark the focused button a second time. For speech, I use the first line of the text as the accessible name and the full text as the description.

A test should open a Yes/No question with No as the default and check four things. Return alone gives No. Shift+Tab then Return gives Yes. Shift+Tab then Space gives Yes. Shift+Tab, Tab, Enter gives No. It needs a guard timer so that a key which does not answer fails only that case.